The numerics test sources do not follow the project's agreed formatting rules. Short loops and if-statements sit with their bodies on the same line. Trailing comments use two spaces before the slashes. Template headers are split across lines. Some assertions and initializer lists run past the column limit or are packed oddly. Running the formatter over these files produces a large diff, so real edits get buried in whitespace churn and a formatting check cannot be enforced. The test files should come out exactly as the formatter would write them, with no change in what any test does.

The spline tests, and the neighbouring gamma, Legendre, Hamming/Welch and p-value tests, were written in a compact style. Loops like the one that folds `c.y2` into `largest` and the one that checks each knot with `isClose` keep their body on the same line as the `for`. The same goes for guards such as `if (c.name != "unit_knots_natural") continue;`. Trailing comments like "exact at the knots" and "the last knot, on the last interval" have two spaces before `//`, and the namespace closes with `}  // namespace`. None of that matches the formatting rules the project now applies, so the formatter rewrites these files every time it runs.

The cause is just drift: the files predate the current configuration, or were formatted with different settings. The fix is to run the formatter and take its output, not to hand-edit toward some other style. If I hand-tune lines, the next formatter run disagrees with me and the churn comes back. So the target is whatever the configuration produces, and I treat these files as its output. The configuration puts every short loop and if body on its own indented line, uses one space before trailing comments, and keeps `template <typename T>` on the same line as the struct or function it introduces. It also breaks over-long expressions. The range-for over the out-of-range positions in the unit-knot test gets its braced list moved to a continuation line. In the other files, long `EXPECT_TRUE(...) <<` chains move their streamed message to a continuation, and the `Bad cases[]` initializer gets one entry per line.

I consider wrapping the newly split bodies in braces while I am touching them. I am holding back. It changes the token stream, not just whitespace, and it would make the change harder to review as formatting-only. Bodies that already have braces, like the one under the `splineInterpolate` knot loop in `ParabolaClosedForms`, stay as they are.

The main risk is a meaning change hiding in whitespace, so I look at the edge cases. An unbraced `for` whose single statement moves to the next line still governs exactly that statement. The following statements, such as `float value = 0;` after the natural second-derivative check, stay outside the loop because the indentation tracks the parse, not the other way round. Trailing comments stay on the same line as the statement they annotate. The `continue` in the unit-knot test still skips every case except "unit_knots_natural". In the `forRows` template and `Rows` struct, joining the template header onto one line does not change anything.

This is not confined to one file. The same pass has to cover every test source the formatter touches, and probably the library sources too, so that a check over the whole tree comes out clean. Whether the non-test sources also need reformatting is something I still need to look at.

For verification, there is no new behaviour to pin down. The existing tests should build and pass exactly as before: the scipy-matched second derivatives, interpolation, the zero value outside the unit knots, the parabola closed forms and the straight-line reproduction. Running the formatter in check mode over these files afterwards should report no differences. That is the real guard against this drift coming back.